Two problems with host setup. If I load a host setup file and type a name that doesn't exist, nothing happens: there is no message, so I can't tell that the load failed. Also, after a host configuration restores the Record tab's replay controls, the "Replay Controls" menu command does not match them. It should be visible as the current mode decides and checked when the controls are shown.

In LoadHostSetupFileClick I take the dialog's path, store it in openName_, and pass it straight to LoadHostConfig. The dialog accepts any name, including one that doesn't exist. LoadHostConfig probably treats a missing file as normal, because at start-up a missing file isn't an error. So a mistyped name just does nothing. I don't want to change LoadHostConfig's start-up behaviour. Instead, the click handler checks std::filesystem::exists using the error_code overload so it can't throw. If the file is missing, it shows "File Error" / "Unable to Read %s" and returns before loading. openName_ is still set first, as it is today. A test should pick a missing name and expect that notice.

Second, line 20 of the host configuration sets the visibility of the replay speed controls. It never updates the new menu command. After setting the up-down position, I call w_.modes.ShowReplayControlsItemForMode(). That makes the item visible according to the mode's menu row and checks it to match whether the first of the replay controls is shown.